Several test files need to build the exact text that "FoldersLoaded.txt" holds for a set of loaded folders, but only the install tests can do it today, through a private copy. The odd-trees tests now also cover faults and the save at close, so they need it too. The shared helpers should offer this once. The picture and row-click helpers should be trimmed to what the tests actually use.

The install test file keeps a static `lines` function that joins each folder's path under the start directory with CR LF, one per line. The odd-trees tests are growing to cover faults and the save at close, so they probably need to compare the list file against the same text. Copying the function would let the two drift on the line ending, so I'm moving it into this shared helper header as an inline function next to `makeStart`. The install file then drops its copy, and its includes should get a look. `pictureBytes` takes a format argument for "PNG", "BMP", "JPEG" and so on, but the tests seem to want only PNG now. I'm fixing it to PNG so the signature and the comment say what callers really get. Any caller still passing a format will fail to compile, which makes it easy to find.

In `clickRow` I want the double click to land exactly where the first click landed. Today the position is taken from `visualRect` again after the first click. If that click changes the view, the second one can drift. So I scroll the row into view, take the centre once, and use that point for both. Tests should still pin down that a double click on a row far down the list hits that row, and that the list file's text matches `lines` for the loaded folders, CR LF after each, including after a save at close.